The sort benchmark keeps two nearly identical benchmark functions: one for the default long-name ordering and one for the keyed orders (natural, collated Swedish natural words). They differ only in which SortOptions they sort with, so the timing loop is duplicated and the default case is registered differently from the rest. I want a single benchmark body that every sort ordering goes through. The long-name case should keep the same size range and complexity fit as today, so results stay comparable and adding a new ordering is one registration.

Right now BM_SortByLongName builds a fresh folder per iteration with MakeFolder (timing paused), sorts it with a default-constructed SortOptions, keeps the children data alive with DoNotOptimize, and reports complexity on range(0). BM_SortKeyed takes SortOptions as a parameter and its loop starts the same way with the same seeded mt19937. The only real difference is where the options come from, so the default case is just the parameterised one called with SortOptions{}. The one thing I still need to check is that the rest of BM_SortKeyed's body matches too.

So I fold both into one function taking SortOptions and rename it BM_Sort, since "Keyed" no longer fits once it also runs the classic comparator path. The comment above it should say what the default options mean: long names, ascending, folders first, this folder only, taking the classic comparators. The keyed orders still make each entry's key once per sort. Registration turns into three BENCHMARK_CAPTURE calls: natural, sv_SE_natural_words, and long_names with SortOptions{}. I could leave the plain BENCHMARK registration beside a lambda, but capture keeps them uniform.

The long-name case has to keep its own RangeMultiplier(2) over 1024 to 65536 with oNLogN, not pick up the keyed cases' multiplier of 4. Otherwise its data points change and earlier runs can't be compared. The visible change is the reported names, now BM_Sort/long_names and so on. Any scripts or baselines that match on the old names probably need updating, and that still needs a look.